Several test files each build their own in-memory test map. Each one has its own static cell array sized for its widths and its own reset routine. The copies differ in what they clear: some reset enemies, the hero latches, platforms and the camera, while the tile-effect tests only clear effects. They also write cells by hand-indexing with column × 12 + row. Tests should share one consistent way to set up a blank map and place a code at a column and row, so every test starts from the same clean state.

In the tile effect tests, use_map clears the tile effects, zeroes a local 30-column cells array, and points map_cells and map_columns at it. It leaves enemies, hero latches, the camera, platform_count and death_message as earlier tests left them. The tests also write cells directly, for example cells[3 * 12 + 4] for column 3, row 4, which ties them to the 12-row layout. The elevator and map query tests carry near-copies of this with different reset lists and their own put helper. The plan is to move this into a shared support header, support/levels.h, with use_test_map(columns) and put_cell(column, row, code). Here use_map becomes a thin wrapper around use_test_map(30), and every hand-indexed write becomes put_cell.

The risk is that the shared setup resets more than the old tile-effect version did. That should only remove leaks between tests, but the shared reset probably needs to cover at least the union of what each old copy cleared. Its backing array needs room for the widest map any caller asks for. The map queries use 60 columns today and kept a 100-column array, so I'll check that. The existing expectations stay as they are: the effect code sequence at 48,64, the seventeenth effect being refused, and the emerald staying until the next update. Those should pass unchanged, which confirms that put_cell(3, 4, …) hits the same cell that 48,64 reads.